Game state is spread across dozens of loose globals: scene and mode, per-stage timers, camera and particles, the held/latch input flags, loaded images and sounds. Each scene file also keeps its own extras with its own reset helper; the title's menu-open flag is one example. That makes it easy to miss a reset between headless test runs or between games. It also makes it hard to tell which values survive a stage and which survive a game. I want the state grouped by what it belongs to, with the title's menu flag held alongside the rest, and no change to how anything plays.

Right now the title scene reads and writes bare globals throughout. It scrolls `cameraX` by 4 and wraps it past 2560. It draws `titleImage[0]`. It steps `gameMode` with the `upHeld`/`upLatch` and `downHeld`/`downLatch` pairs and wraps it with `(gameMode + kGameModes) % kGameModes`. On a fresh Z press it either opens the menu or sets `scene`. `ResetNewGame` clears `timeLeft` to 18000, `totalScore`, `stageIndex`, `startRequested`, `stageCursor`, the particle timers and positions, and `gameFinished`. The file itself defines `int titleMenuOpen` and a `ResetTitleGlobals` that zeroes it.

The trouble is that nothing groups these by lifetime. Whether something is cleared depends on someone remembering a separate reset function per file, and `titleMenuOpen` is exactly that kind of orphan. The headless tests start and stop the game repeatedly, so a stray value from a previous run can leak into the next. I want every piece of state to sit in a named group. The whole-game values go in `game`: scene, mode, scores, `hiScore`, stage index and cursor, the start request, the finished flag and the title's menu flag. The current stage's values go in `stage`: time, camera, particles, pause, player. Input latches go in `input`, loaded assets in `media` and the cell map in `grid`. Resetting a group then resets everything in it.

I could keep the globals and add more reset helpers, but that keeps the same failure mode. I could also thread a context pointer through every scene function, but that reshapes every signature and the tests' fixtures for no behavioural gain. Grouping into a few shared objects is a mechanical rename. Each access simply gains a prefix, so the logic reads the same and can be compared line for line. `titleMenuOpen` moves into `game` and `ResetTitleGlobals` goes away. Whatever calls it now probably needs to rely on the game group's reset instead, and I still need to check that call site.

The behaviour has to stay exact. The hi-score line must still test `mode < kTimedModes` before indexing `game.hiScore`, so free play never reads past the array. `shownMode` and `shownMenu` are captured before input is handled, so the cursor and prompt keep lagging input by one frame, which the tests rely on. The jump latch must still be set on a confirm, because the pause menu's quit leaves it set so the title doesn't take that same press. Up and down together must still cancel out while playing two cursor sounds. `ResetNewGame` must still call `CancelWarp` and push particles to -1000.

Beyond this file, everything touching these names changes with it. The pause machine and pause menu move to `stage.pauseState`, `stage.pauseCursor` and `input.*`. The ready banner uses `stage.readyCountdown` and `stage.timeLeft`, and the play tests set `stage.playerX` and `grid.stageMap` and read `media.soundSlot`. The state header has to declare the groups in place of the loose externs.

The existing title tests should carry over with only the renames. The first Z sets `game.titleMenuOpen` to 1 and keeps the prompt for that frame. Arrows do nothing while the menu is closed. The cursor wraps and held keys don't repeat. Only timed modes show a best score. A timed mode stops the music and goes to how-to-play, while free play keeps the track and goes to stage select with `game.stageCursor` at 0. Each test restarts the headless game, so they also check that the menu starts closed without the old reset helper.